Mouse handlers such as mouseDown, mouseUp and rightMouseDown on the status strip and related views are public, so editing surfaces and tests call them directly instead of delivering events the way the window does. Events should arrive through normal dispatch only, and the handlers should not be part of the public interface.

Right now this class declares mouseDown, mouseDragged, mouseUp, rightMouseDown and rightMouseUp in its public section. A comment says they are public so the editing surfaces can forward their own mouse events. StatusEditingSurface does exactly that: it calls strip->mouseDown(event) and strip->mouseUp(event) directly. That skips whatever dispatchEvent does on the way in, and it leaves the handlers open to any caller. The two sibling classes have the same problem. One of them even says its handlers are public so tests and the floating bar can drive them.

I'll move the five handlers into the protected section and leave accessibilityPerformPress public, since it is a real entry point. The comment will change to say that the surfaces now forward through dispatchEvent. I'll do the same in the other two headers and switch the surface's forwarding calls to dispatchEvent. I could have added a forwarding method with a new name, but dispatchEvent already routes events the way the window would, so it keeps one path in. The surface's mouseDragged and rightMouseDown bodies may still call the strip directly and need checking, and tests that call the handlers need updating too. A test should confirm that a press forwarded by the surface still starts a sort drag or selection on the strip.